The standard engine table still registers only the paste engines: SinglePages, ContactSheet and Spreads. The nine multi-up layouts (vertical and horizontal flow, with and without cut-and-stack, one- and two-sided, plus repeat) and the two two-up layouts ("2丁付" and "2面付") now exist as engines. Choosing any of them still gives the "not available in this version" message. Users should be able to impose with all of these kinds. Booklet, binding and page-order kinds stay unavailable for now, and the table should say clearly which engines are actually built.

Today `standardEngines()` builds a static table of `record(...)` entries. Each entry carries a kind, an internal name and a Japanese display label. Only the paste engines pass a function. The multi-up and two-up records have just the kind and the two strings, so `record.function` is empty for them. The dispatcher then treats them as unavailable and reports the message that the imposition "このバージョンではまだ使えません". The kinds exist in `EngineKind` and the dispatcher already routes settings to them. The only missing piece is wiring each record to its implementation.

The multi-up family is nine closely related kinds. They differ only by flow direction, cut-and-stack, sidedness and repeat. So I am pulling in the multi-up engine header and calling `multiUpEngine(kind)` for each record. That factory returns the engine function for the kind I give it, and it keeps one shared implementation. I could write nine separate free functions to match the paste-engine style, but they would almost all repeat one another. The two two-up kinds are really distinct algorithms, so they get plain functions, `imposeTwoUpSamePage` and `imposeTwoUpDifferentPages`, from the two-up header.

Passing the kind into the factory means the table repeats it: once as the record's kind and once as the argument. The two could fall out of step through a copy-paste slip, so I'll check each line carefully. The display labels and internal names stay exactly as they are. The unavailable-message test still checks the "2丁付" wording, and that wording comes from a label, not from availability. The booklet, binding and page-order records keep no function, so those kinds keep failing with the clear message.

The dispatcher tests need updating. `EnginesNotAvailableYetFailWithAClearMessage` currently lists the multi-up cases (vertical cut-stack two-sided, horizontal one-sided, repeat) and both two-up cases as expected failures. Those cases have to go, because those kinds now succeed. The booklet cases stay. The test that pins which records carry a function is renamed to `StandardTableCarriesEveryBuiltEngineAndNothingElse`. It now expects the paste engines followed by all nine multi-up kinds and both two-up kinds, in table order. That guards against a kind silently losing or gaining an engine. The build setup probably also needs a look, so the new engine sources are compiled and linked wherever this table is built.

Beyond the table-shape test, the dispatch tests should show that settings which select a multi-up or two-up kind now reach a real engine and no longer produce the unavailable error. The engines' own layout behaviour belongs in their own tests, not here.